Several test fixtures carry their own copy of the same setup: each registers a log sink that turns records into "level target message" strings behind a mutex, and each builds headless platform options by hand with the same app info, the same directory layout under a temp root, and stdout logging turned off. The upload fixture is one of them. I want it to rely on the shared test-support helpers instead. The tests should behave exactly as before, and there should be less duplicated, drift-prone boilerplate.

Right now UploadFixture::SetUp adds a log sink with platform::log::add_sink. The sink's lambda takes mu_ and appends "level target message" to logs_. TearDown removes that sink, and logs() copies logs_ under the same mutex. SetUp also builds HeadlessPlatform::Options by hand: it fills o.app.info with the given identifier, "Quorlin" and "1.0.33", points o.app.dirs under root_, and sets log_to_stdout to false. The recording and update fixtures contain almost the same code, and the integration fixture has a close variant that leaves out the target. Copies like these drift apart, so I am moving the fixtures onto shared support code in the app_recorder header.

In this fixture the sink and its vector become a test_support::LogRecorder member built with true. I take that flag to mean "include the target", which keeps the existing line format, though I still need to check that in the header. attach and detach sit in the same places add_sink and remove_sink used to. Options come from test_support::headless_options(root_.path(), identifier). The upload-specific settings stay in the fixture afterwards: the 500 ms HTTP total timeout and the on_emit observer. mu_ stays too, because events_ still needs it, but logs_ and sink_ go away.

Teardown order has to stay the same. The recorder must detach before platform::log::reset_for_tests runs, and only after the service is stopped, so late log records still land somewhere valid. Nothing new needs testing here. The existing upload tests that assert on logs() should pass unchanged, and they confirm that the line format and the identifier passed to the helper came through intact.